Reading a JAM message base today hits the disk for every small access: each header, text and index read is a separate seek and read on the raw file records, and every bound check re-asks for a file's size. Scanning a large base is slow for that reason. Reads should be buffered with read-ahead, while anything another writer changed is still seen as soon as the base is locked.

The base keeps jhr_, jdt_ and jdx_ as bare FileRec members. Every access goes through SeekRecord plus ReadBlockRetry or WriteBlockRetry, and sizes come from FileSizeRecords each time. HighestNumber, which SeekFound and SeekNext call on every step, asks for the index size every time. I am wrapping each file in a jam::JamFile that keeps a read-ahead window: 64 KiB for headers, 256 KiB for texts, 8 bytes for the index, which has its own IndexWindow. The wrapper also remembers the last size it saw. The cached state only helps if it is dropped at the right moments. In OpenBase the wrapper has to Forget before the record is rebound to a new path, so nothing from a previous base lingers. CloseBase needs the same. LockBase has to Forget all three after taking byte 0, because other writers may have appended.

OpenBase and CloseBase keep their old logic, add the Forget, and reach the record through rec(). Callers that need a size choose: StoreLocked takes Size(false), relying on the Forget done at lock time. HighestFor refreshes only when a number lies past what was last seen. Tests should cover a reopen onto another base, and a message appended by a second writer becoming visible after a lock and after seeking past the old highest number.